In the recording-termination tests, the termination case passes "discard" as the step to the worker-start helper even though nothing is saved or discarded there. That only works because the helper acts solely on "save", and it reads as if a discard were involved. The helper's contract should say what it really depends on: whether a save comes next. Also, the suite's instance names are hand-written per `Before` value through a two-way choice, so any third value would be silently mislabelled. Names should follow the value itself, and `Before` values should print readably in test output.

Today `startWorker(QProcess&, Step)` starts the store worker with "recording 1", waits for "ready", lets the first save come back as "pending …", and then, only when `step == Step::Save`, grows the disk by `kRoomMade` or drops the refusing table. The parameterized kill test passes `GetParam().step`. The termination test `ATerminationWhileARecordingWaitsLeavesOnlyWholeR…` passes `Step::Discard` with the comment "waits with what it stored". It doesn't discard anything. It picked the one value that keeps the obstacle in place. The helper only cares whether another save is coming, so the `Step` parameter carries more meaning than the helper uses.

I'll change the parameter to a `bool saveAgainNext` and update the comment to match. The kill test passes `GetParam().step == Step::Save`, and the termination test passes `false`. I thought about adding a third `Step` value such as "Wait". That would enlarge an enum the kill cases are built from and force every switch or table over `Step` to handle a case that only one test uses, which still needs a look. A bool is the honest shape for a yes-or-no question. Its cost is a bare `false` at the call site, so I'll keep a short comment there.

For naming, `INSTANTIATE_TEST_SUITE_P` for `RecordingTerminatedTest` currently maps `FullDisk` to "AfterAFullDisk" and everything else to "AfterTheTimeWasRefused". A new `Before` value would quietly take the refused-time name. I'll add an `operator<<` for `Before` in the same anonymous namespace, backed by a name table indexed by the enum's integer value, and build the name as "After" plus the streamed value through an `ostringstream`, which needs `<sstream>`. Because the operator sits in the enum's namespace, googletest probably also finds it when printing parameters, so failure messages show "FullDisk" instead of raw bytes. The instance names become "AfterFullDisk" and "AfterRefusedTime". Any filters or CI references to the old names need updating; whether any exist still needs checking.

One edge case is that the table must stay in the same order as the enum and have the same length. A new enumerator without a table entry would read past the array. The table is written right beside the enum to make that hard to miss. `Nothing` also gets a name even though this suite doesn't instantiate it, so printing it anywhere else stays valid. Generated names must remain valid googletest identifiers, and since the enumerator names are alphanumeric, they are.

To check the change, listing the tests should show `AfterFullDisk` and `AfterRefusedTime` for the termination suite. The kill cases should behave exactly as before: `Step::Save` should still grow the disk or drop the table, and `Step::Discard` should still leave the obstacle in place. The termination test should still see the worker end with a `CrashExit` while the first save is still pending.